The file prompt lets users pick a file to open or choose a save name, but it cannot pick a folder. Some flows need the user to choose a directory. The prompt should be able to show only directories and return the chosen folder.

Right now QtPrompts::AskFileName sets the dialog's file mode to AnyFile when saving and ExistingFile otherwise. That leaves no way to pick a directory, so a caller that needs a folder gets a file picker. I'm adding a folder flag to FileDialogRequest. When it is set and we are not saving, the mode becomes QFileDialog::Directory, and I also set ShowDirsOnly so files don't clutter the list. Save still takes precedence, so a save request keeps AnyFile even if the folder flag is set.

I could have written a separate prompt method. Extending the request reuses the existing handling of name filters, filter index and overwrite options, and fewer code paths stay in step. Name filters are still applied in folder mode. They probably matter little there, but they are harmless.

Other implementations of the prompt interface probably need to honour the new field, and callers need to set it. A test should check that a folder request yields Directory mode with ShowDirsOnly, and that save and open requests behave as before.